When an API results source will not answer a check because its key is missing or not accepted, or its limit is spent, the cell currently has no reason of its own. Such cells should get a distinct, documented "refused" reason code. It should be stable in the checker's output, the CSV and the history, and kept apart from "blocked".

The reason-code test walks a table of every Reason with its stable English code. It checks both directions: reasonCode gives the code, and kReasonCodes.find gives the reason back. Right now that table ends at Blocked with "blocked". I am adding Reason::Refused to the enum, to kReasons and to kReasonCodes as "refused". So the test has to pin the new pair too, or a wrong or missing code would slip through unnoticed. The code lands in history files and the CSV, so it must never drift.

I could fold API refusals into Blocked, but they mean something different. A blocked engine answered with a captcha or wall. A refused source needs the user to fix a key or wait out a limit, so the cell tooltip carries the detail. Elsewhere, isTrouble has to count Refused. The notices need a separate unchecked line for refused cells, and a row in the notice tests should cover that.